The PNG decoder believes whatever width and height a file's header declares. A file of a few hundred bytes can claim 8192 x 8192 pixels, which is 256 MiB once decoded, and an asset preload would try to take that much memory. Decoded images should be capped at 64 MiB of RGBA pixels. A larger image should be refused, with a readable reason, before any pixel memory is allocated. An image of exactly the cap must still load.

The decoder probably sizes its pixel buffer from the header's width and height and only finds out later whether the data is really there. So the header alone decides how much is allocated. The fix is to check width × height × 4 against a fixed bound right after the header is parsed and fail before any allocation or inflation. Waiting for the compressed data to run out is not enough: a deliberately crafted stream can be small and still inflate to the full size. The product has to be computed in 64 bits, because 65535 × 65535 × 4 overflows 32 bits. The bound is inclusive: 4096 × 4096 is exactly 67108864 bytes and must pass, while 4097 × 4096 must fail. A wide, short image such as 1000000 × 17 also exceeds the bound and has to be caught by the product, not by a per-side limit.

The error text gives both dimensions, the bytes needed and the allowed 67108864, and the output image stays empty. The test uses one-bit grey, so the 4096² case fits in a 2 MiB file. The refused cases carry a single row, so a pass shows that the rejection came from the header and not from truncated data. The asset library already reports decode errors prefixed with the asset id. Its test should also check that a bomb image is named and that the other assets still load.